Code that allocates a memory block and must free it if an error unwinds before ownership passes elsewhere repeats the same hand-written try/catch or one-off destructor struct at each site. This is verbose and easy to get wrong. I want one shared way in the memory header to scope such blocks.

Today the pattern is repeated in several places. luaH_new and resize wrap newnodes in try/catch to free the table or the new array. luaU_verify uses two try/catch blocks in sequence to free depth and work. lua_dofile declares a local Buffer struct whose destructor calls luaM_free, and the Ends helper in max_expand does the same. Each site hand-codes the cleanup that a destructor could do, and each extra allocation adds another catch clause that must free everything allocated before it.

I'll add a small template in the memory header. It holds a raw pointer and frees it in its destructor unless release() has handed it on. Copying is deleted so the block can never be freed twice. The pointer stays a public member, so realloc sites like Ends::add can reassign it in place.

This relies on luaM_free(nullptr) being harmless, and the old Buffer destructor already depended on that. In luaH_new the release has to come before luaC_link takes ownership. In luaU_verify, depth and work are scoped to the function and so are freed on normal return too. Tests should force an allocation failure inside newnodes and inside verification and check that nothing leaks.